In the offer-item card, ticking "cost item" (chckNakladPol) for a line such as transport should mark the line as ignored for gross profit and show the red warning label. It should also disable the order field, and the ticked state should be saved. On the sale-price field, the Up arrow should add one and update the discounted price as if the user had typed it. Today neither behaviour is covered by a test, and probably not fully implemented. Both matter for quick, correct costing.

The card is opened modally through EditOfferItem, and existing tests drive it with OnNextModal plus TScriptedDialogs. Ticking chckNakladPol should force chckIgnorovatHr on, disable edtPoradi and show lblRedLabel. On save, Nakladova and IgnorHr should both end up true in the items dataset. Arrow keys on the currency edits should step the value by one. The step needs to go through the same path as typing, so the price after discount (curProdCenaPoSleve) is recomputed. I still need to check whether the currency editor already handles Key_Up, or whether the card wires this itself. If it bypasses the edit signals, the dependent price will not follow.

The new test needs a QCheckBox include alongside the existing widget headers. It sets a description, ticks the cost item and checks the dependent widgets while the card is open. Then it focuses curProdCena, presses Up twice, and expects both the sale price and the discounted price to be 2, starting from zero with no discount. After OK it reads the first item and asserts Nakladova, IgnorHr and ProdCenaPo of 2. That pins the UI coupling, the arrow step going through the typing path, and persistence. The edge cases are stepping from an empty value and keeping the discount calculation in sync.